Projection scanning does not work yet. The full-screen projector window is a blank placeholder, and so is the marker manager: showing markers only records a flag and a colour, and nothing appears on screen. A scan in projection mode therefore cannot capture the projector's monitor, cannot find the markers, and cannot show the result full screen. The projector window and real on-screen markers need to be wired into the application's window set so the scan sequence can drive a projection scan from start to finish.

The application window set currently owns a `PlaceholderWindow` named "FormFullDisp" for the full-screen display and a `PlaceholderMarkerManager` that does nothing but store whether the markers are shown and their colour. `Markers()` returns that placeholder, so anything that asks for markers gets no visible output. The scan host receives the full screen only as a bare `QWidget*`, and it has no route to the image host, so it cannot ask for a monitor capture.

My plan is to replace the placeholder with the real `projector::TfrmFull` and to build a real `projector::TfrmMakerManager`. I will wrap the manager in `MarkerWindows`, which sits behind the existing `Markers()` accessor, so callers keep a marker-facing interface and are not tied to the projector form. I am also adding `FullScreen()` and `ImageHost()` accessors, because other code needs to reach the full-screen form and the image host directly. Member order matters for destruction. The manager has to outlive the wrapper that holds a reference to it, so `m_markerManager` is declared before `m_markers`.

In the constructor, the image window gets the full-screen window, and the scan host now takes the image host so it can capture the monitor. When `TfrmFull::Shown` fires, the main panel goes back to topmost, and the TWAIN settings carry the projection flag. The placeholder marker class and the placeholder's full-screen comment can then go. Tests should check three things. `Markers()` must drive the real manager. Showing the full-screen window must raise the panel. The panel and the markers must be hidden while the screen is captured and restored afterwards.